The sample-mode tests split closely related bandwidth checks into separate test cases. Each one rebuilds the fixture and binds the device again. The hop-selection check should become part of the best-row and rounding test, so setup is not repeated and every existing expectation still holds.

Right now SampleModeTest has two cases. BandwidthsOfTheBestRowAndRounding ends with the ToNextValidResolutionBandwidth check for Mode(4). HopSelectionIsFilledOnlyWhereAnAntennaServes starts from a fresh fixture and calls BindDevice("KVTQ1", "KVT-HFR"). It then fills a ValueSelection with a "kept" item and calls UpdateHopBandwidthSelection for Mode(3) over 1e6 to 2e6. Splitting them this way costs a second fixture and a second device bind for what is really one topic. This matches how neighbouring test files are being consolidated.

I will move the hop-selection block into the end of the first test and keep its intent as a comment. I will also drop the extra BindDevice call. Dropping it is only correct if the first test already binds the same type with the same option, so I still need to check its setup. I also need to confirm that the earlier bandwidth queries are read-only and leave no state that could change the hop result. If either does not hold, I would re-bind in the middle of the test instead. The merged test must keep the old expectations exactly: the selection is filled only where an antenna serves, and the "kept" entry is treated the same way as before.